The Nemesis encoder's table search is slow, and its results can depend on floating-point arithmetic and hash-map behaviour that differ between platforms. The search keeps asking for the same run cuttings and candidate tables. It redoes work whose inputs have not changed. Its inner cost loops branch more than they need to. It also fails hard when a budgeted pick finds nothing. I want the search faster, fully deterministic across compilers, and robust when no table fits, while producing the same compressed output it does today. Encoding time matters because this runs on every stream compressed.

Today the `Search` class keeps its cuttings in sixteen `std::unordered_map<uint32_t, Cut>` and its table menus in an `unordered_map<PieceCounts, Menu, PiecesHash>`. Each new entry is a separate node allocation, and lookups go through `std::hash` machinery. `PricedTable` works in `double`, with prices stepping 0, 0.5, 1, 2, ... up to `max(64, runsTotal/2)`. `TableForCuts` and the priced start both dereference the optional from `PickWithinBudget` directly, so an empty result is undefined. `Polish` also calls `TableForCuts` every round even when the cuts, and therefore the menus, are the same as last round.

Here is my plan. I replace both caches with one small open-addressing `Cache` that only grows. It stores entries in a vector with a parallel hash vector, and its slots hold entry+1 with zero meaning free. It grows when it would pass half full. The cut key packs `v` into the high 32 bits above `KeyOf(lengths)`, so one cache serves all sixteen nibbles. Because entries live in a vector, references go stale on the next `Add`. `CutOf` must therefore return `Cut` by value, and callers that held `const PieceCounts&` or `const Cut&` must copy. Menus are stored behind `unique_ptr`, so a `TablesFor` reference stays valid for the whole search; the pointer comparison in `Polish` depends on that. I probe using `hash >> 32` so the mixed high bits pick the slot. Equality on `PieceCounts` goes through a `Same` helper over indices 1..8 only. I don't assume index 0 is meaningful, and `std::find`/`==` comparisons on the arrays become `Same` or `KeyOf` comparisons.

For pricing, I move to integer half-bits. Prices become 0, 1, 2, 4, ... up to `max(128, runsTotal)`, which is the old grid doubled. All costs are doubled, and the selector threshold becomes `2 * kSelectorBits`. The per-symbol length search stops at the first non-improving length. That relies on the cost being convex in `l`: a linear term plus a halving price term. Ties go to the shorter code, as before with strict `<`. The escape now wins ties too, which the old code also did by starting `best` at the escape cost. That gives determinism without floats.

In the run-cost table, I pad `exact_` with eight leading `kNever` sentinels. Then every piece length 1..8 can be tried branch-free at any `x`, and the loop unrolls with conditional selects. The sentinel is `1 << 28`, so adding `cost_[k]` cannot overflow `int32_t`. The first cheapest piece is kept, matching the old strict `<` order. I switch `cost_` to `int32_t`; `Cost` still returns `Bits`.

`KeepFrontier` moves from a stable sort to a bucket by units up to `kCodeSpace`. It keeps the first minimum-bits option at each unit count, then the strictly improving sweep. That gives the same result as the stable sort, without the sort. In `Combine`, the menu is sorted by units and `from` grows in units, so the count of options that fit only shrinks. A single moving cutoff replaces the per-point scan. The post-combine filter becomes an in-place compaction.

In `Polish`, I remember the menu pointers from the last round and only re-run `PickWithinBudget` when they change. A missing result counts as `kInfinite`, so it is never accepted. `TableForCuts` loses its `atMost` argument and falls back to empty lengths via `value_or`. Callers of the old signature need a look.

Tests should pin byte-identical output against the current encoder on a varied corpus. They should include streams where a single nibble dominates and very long runs beyond `kBound`. They should also cover the cache across growth: many distinct length sets per nibble, with hits after rehashing returning the right `Cut`.